When a project archive carries an entry nested deeper than a single path can reach, opening it leaves a working folder that can no longer be deleted. The next New then starts on top of the left-over and every later save fails. Deleting a project's working folder must always succeed, even for such deep trees, and must not follow links out of the tree.

Today DeleteDirectoryTree lists entries by full path, recurses into real directories, clears attributes, removes files and finally calls rmdir on each folder. Everything goes through path strings, so once the nesting goes past what one path can reach, the deepest entries cannot be named and stay behind. The parent rmdir then fails quietly, yet the function still returns true. I could patch the recursion with relative paths or chdir tricks. Instead I'll move the walk into a platform-level FolderTree::remove that goes folder by folder, and reduce DeleteDirectoryTree to a call to it. The zip writer and other callers can probably share that same walker.

The existing rules still hold: hidden and read-only entries are removed, a missing folder gives false, and a link is removed as an entry, never followed. The new test builds a tree beyond the path limit under "Plans" with ZipTestTools::makeTreeBeyondThePathLimit. It also adds a link from inside the root back to the temp dir and a "keep" file beside the root. It then checks that the root is gone and "keep" survives.